The dialog tests, and the window tests beside them, still wrap their comments at a narrow width, although the code around them already runs to much longer lines. Sentences break mid-thought, and some tables spread over more lines than they need. The opening comment of the dialog test file also no longer says everything the file is meant to cover: it should mention the shell's starting of programs as well. I want the comments reflowed to the code's own width and the refused-names table tightened. No test should change in what it checks, and the files should be quicker to read.

Each comment in the dialog test file is wrapped at roughly eighty columns. The code beside it does not follow that limit: the `refused` table and the `FileDialogRequest` initializer already run far past it. So the short comments are not forced by any style rule. They just make the reader's eye jump, and several short thoughts end up spread over three or four lines. I want to reflow them to the width the code already uses, so one idea sits on one or two lines.

While reflowing I also tighten the wording where the longer line allows it. For `PressOnNextBox`, the NoButton note fits on one line. For `Controls`, I replace the repeated list of key frame box, key frames, data rate box, data rate and quality with "which of those five", because the sentence has just named them. The `ShowQtFileDialog` comment shortens to "press again". None of these edits changes what a comment claims. They only say it more directly.

The file header needs more than a reflow. It lists message boxes, the "Video Compression" dialog and the Open/Save dialog with its name buffer. The file is also meant to cover how the shell starts programs, so I add that to the list. Other parts of the file may already test that, or will; it needs a look so the header matches what the file actually holds.

In `WriteFileBuffer`, the `refused` table takes three lines for its last three entries. Refusal depends on the folders and the count of names against `multiselect`, not on the ".avi" suffix. So "/a/x" and "/b/y" show the "two folders" case just as well, and "/a/x" and "/a/y" show the several-names case. I shorten that label to "several in one" so all three entries share a line. The expectations stay exactly as they are: every entry must return false and leave `buffer` equal to `prepared`. I check that the shorter names cannot take a different path in `WriteFileBuffer`. Single-character names under one folder stay far below the length limit that the first entry probes with `longest + "n"`. The multiselect flags stay as they were, true for two folders and false for several in one.

The sibling test files get the same treatment. In the window run test I reflow the long comments. I also split the tuple comparison of the two `.ran` notes into two `EXPECT_EQ`s, so a failure names the link that went wrong. The `wasHome` variable there appears unused, so I fold the remaining strings into one declaration, after checking that nothing later restores HOME from it. In the main window tests, only comments change.

There is no behaviour to pin down here. The test is simply that everything still builds and passes unchanged. Any failure after the edit would mean a refused entry now takes a different path, probably through the shortened names, and that is the one place where I need to be most careful.